Making a video proxy is tested for a stopped export and for a file that cannot be opened at all. It is not tested for a clip whose headers are fine but whose pictures decode to nothing. Such a clip should fail with a clear export error, keep any older proxy untouched, and leave no temporary file behind. A half-written proxy or a stray file would be confusing and would pile up.

The test StoppedOrFailedExportKeepsTheOlderProxyAndNoTemporary covers two ways of failing. One is an export of hd.mp4 stopped after three progress asks, which gives "export status 5". The other is 3000 repeated 0x17 bytes in noise.mov, where no export session is made. Both check that the output still reads "an older proxy" and that the directory holds only the expected files. Missing is the middle case: the session opens, the export runs, and the decoder gives no frame. That path probably ends in the failed status rather than the cancelled one. I still need to look at whether the proxy code removes its temporary file there as it does for a stop.

To build the clip I take the counter.mp4 fixture and find the mdat box. Its size is the big-endian word just before the tag, and I zero its payload while leaving the moov headers intact. The track then still looks valid, but every sample is garbage. I expect "export status 4". With blank.mp4 written into the same directory, the expected listing gains it. blank.mp4 sorts before ITEM.mp4 because QDir's default ordering is probably case-insensitive, matching how ITEM.mp4 already precedes noise.mov. If the export code leaves a temporary on this path, it has to be fixed to clean up there too.